The receive-path benchmark states that recording the bus trace must keep at least half the rate the monitor reaches without it. Today the only way to check that is to compare the trace=0 and trace=1 results, which are measured at different moments. Frequency scaling, other load and cache state can shift between those runs, so the ratio is not trustworthy. I want one benchmark that measures the monitor alone and the monitor with the trace and a filter under the same conditions. It should report both rates and their ratio, and that ratio should now be at least 0.7.

Right now `BM_ReceivePath` builds the whole pipeline inline. That pipeline is the adapter, `CanLink`, `MonitorStatus`, `MessageLogger` with its list and save log, and, when `state.range(1)` is set, the trace ring, a filtered view, identifier stats and bus load behind a `TraceRecorder`. The function then loops over drains and finishes with a chain of `SkipWithError` checks. The plain case and the trace case are separate argument sets of one registration, so any figure for the trace's cost comes from runs taken at different times. That is the flaw. A share judged across two runs picks up whatever the machine did in between.

To time both cases within the same iteration I need two independent pipelines alive at once. I'll move setup, the drain step and the final checks into a small rig class. The constructor records a problem string instead of calling `SkipWithError`, because it has no `State`. `check` returns null or a message. For the error-collector case it has to build a string, so the rig keeps a `std::string` member that outlives the returned `c_str()`. The members depend on each other at construction: the link takes the adapter and the clock, the status takes the link, the logger takes the list, and the view and recorder take the ring. So the members must be declared in that order. `BM_ReceivePath` then becomes a thin wrapper with the same arguments and the same checks, and its results stay comparable with earlier runs.

For the share benchmark, each iteration drains the plain rig and then the traced rig, with the same message count for each. I could register two benchmarks or use manual time, but either would bring back the separate-runs problem. Wall-clock timing inside the loop would also charge each half for preemption. Instead I'll read `CLOCK_THREAD_CPUTIME_ID` around each drain and sum the two totals. Drift in clock speed or load then falls on both halves at nearly the same moment. From those totals I'll report three counters: the rate without the trace, the rate with it, and their ratio. The benchmark reports the ratio and does not enforce it. The 0.7 floor lives in the comment, for whoever reads the output.

There are a few edge cases. If a total came out as zero the rate would divide by zero, so each rate is guarded and reported as 0 in that case, and the ratio likewise when the plain rate is 0. Both rigs go through the full `check` with the expected count, which is iterations times `perDrain`, so a traced run that silently lost messages cannot post a flattering number. Both rigs share one `ErrorCollector`, so an error from either shows up. If either rig fails to build, I skip with whichever problem it reports.

The list model is also gaining an announce interval driven by a clock. The rig never sets one, and it calls `flush()` directly after each drain. The accompanying test pins down that `flush()` does not wait for the interval, so the rig still sees rows right away and the list checks still hold. The old check that the list ends in the last message should behave as before, but it is worth running once to confirm.

For verification, the existing checks in `check` stay the real guard: the file holds one record per message, the last line matches, the list size wraps at `kListLimit + 1`, the buffer shows "0", and the ring's end sequence equals the number of messages handed out. I'll run both the 100 and 1500 drain sizes and confirm the share benchmark reports all three counters without skipping.